The sound player announces the game to the sound server with the name and application id written out as literals. The same name is also typed into the window title and the entry prompt. These copies can drift apart. The sound server's stream list should show the game's one name and its build-time app id, from a single source.

Right now SoundPlayer::open passes "Tolvane" as CA_PROP_APPLICATION_NAME and "io.github.tolvane.game" as both the application id and the icon name to changeProps. The same strings live elsewhere: Game::numberPrompt builds its title from the literal u"Tolvane", and the Layout code has its own WindowTitle. If any copy is renamed, the sound server will show a different name or icon than the window does.

Game is getting a Name constant that the prompt and the window title will read. I'll include Game.h here and pass Game::Name. For the id and icon name I'll use TOLVANE_APP_ID. That is probably a macro defined by the build, so the desktop file, icon and sound stream stay in step. I still need to check that it reaches this translation unit. Both values must stay plain const char* for the varargs call, and nullptr still ends the list. A test could check that Game::Name matches the window title, which the window test already compares.